Match codes let players watch or answer each other's matches on the desktop builds, but the web build has no part in this today. In the browser there is no way to share the current match code through the system share sheet or as a copied link. A code typed into the page, or a page address ending in #m=CODE, cannot be opened either. Tests also have no way to read the current match code or a day's daily challenge so they can be checked against the other platforms. The web game should take part in code sharing the way the desktop builds do.

The web entry points start the host, open the player book with its budget, pace frames and report the landing table hash. Nothing about match codes goes through them. The desktop builds now hand codes in through platformReceiveCode: from --watch on Windows and Linux, from WM_COPYDATA sent by a second start, and from the instance socket's "code" line. The web build has no way to pass a code in. There is also no CodeShareOut registered, so the share action in the menu probably does nothing, or is hidden, on the web.

For sharing I plan to call a page-side function, tobShare, declared extern "C" the same way tobEnded is. It returns 1 if the share sheet opened, 2 if a link was copied, and 0 if neither happened. shareCode turns that result into the message to show, or returns nullptr on failure. I register it in webStart with platformSetCodeShare, next to the book setup. Paste stays nullptr, because the page has its own input field for codes and a clipboard read from wasm would be awkward. For receiving, I prefer a fixed exported buffer of kReceivedCodeMax + 2 that JS writes into, rather than passing strings through the JS side. That way the page only needs a pointer from webCodeBuffer. webOpenCode forces the last byte to zero before calling platformReceiveCode, so an overlong or unterminated write still gives a bounded string, and the host can refuse it as too long. The host opens the code on its next pass, as it does on the other platforms.

The page needs to know when to show its code field. webHostPageName returns the menu page's name, or "" when the menu is closed, so the page can show the field beside "Watch or answer" itself. For tests, webMatchCode returns hostMatchCode().c_str(). That pointer depends on the string outliving the call, which still needs a look. webDailyChallenge formats game, level and a decimal seed into a static buffer so the results can be compared with the other platforms.

Tests should check that the same day gives identical daily challenge text on web and desktop. They should check that a #m= link and a bare code both open through the buffer. They should also check that a share result of 0 leaves no message.